Preset files are read, rewritten and rated without checking what the path actually names. If a preset path points at a FIFO, a socket, a device or a folder, loading a header or changing a rating can hang waiting for data, or act on something that is not a preset. Saving to a path whose bytes are not well-formed UTF-8 can write the file through a different folder and under a fragment of its name. Presets should only be read, replaced or rated when they are regular files, or links that lead to one. Saving should only go ahead when the path is well-formed UTF-8 and names either nothing yet or a regular file.

Today loadFromFile hands the file straight to XmlHelpers::parseUntrusted. rewriteFileAuthor does the same. rewriteFileRating range-checks the rating and then calls file.loadFileAsData. saveToFile writes createXml's output with writeTo. None of them asks what kind of thing sits at the path. Opening a FIFO for reading blocks until a writer appears, and a device such as /dev/null reached through a link is read as an empty or endless stream. A folder or socket just makes the parse fail, but that should be refused up front. On the saving side, JUCE splits a path that is not valid UTF-8 in the wrong places, so the parent folder and the file name both come out wrong.

I'll add a small helper, typeOf, that asks std::filesystem::status for the path. status follows links, so a link to a regular preset still counts. On error it returns none, unless the error is simply not_found. On top of it sit two public statics. isRegularFile guards loading, author rewriting and rating. canBeReplaced accepts regular or not_found and guards saving. I'm not using juce::File::existsAsFile because a FIFO or socket is not a directory, so JUCE would probably treat it as an existing file. For saving I also check the raw UTF-8 bytes with StrictUtf8::isValid before anything is written, because once JUCE has re-cut the path no later check can recover the intended location. The checks are public because the editor needs the same "regular file" notion when deciding whether to ask about overwriting, and its chooser handling needs to reject unreadable paths in the same way.

There are edge cases to get right. In rewriteFileRating the regular-file check has to come before loadFileAsData, or the hang still happens. A dangling link reports not_found through status, so canBeReplaced lets it be written, which is probably acceptable. A permission error reports none and is refused.

Tests should create a FIFO, a socket, a folder, a link to /dev/null, a link to a regular preset and a plain preset. For each one they should check that header loading, rating, author update and saving succeed only for the last two. A watchdog writer should stand ready in case a FIFO read gets through. For the non-regular kinds, the test should also check that the entry's own type is unchanged afterwards. A further test should save into a folder named with an invalid UTF-8 byte and check that it fails and leaves the folder empty.